A group today cannot stop the pet bot from answering commands. Group owners, admins, and the bot's managers need commands "@关闭宠物" and "@开启宠物" to turn the bot off and back on for their own group. The switch commands must still work while the group is off.

The host command table in this file has only three entries today, for the experience board, the wage board and "@我的排名". Each entry carries a key, a default trigger and a help line. Adding two more entries, group_off and group_on, gives them configurable triggers and help text through the same path as the others. The enum in the header has to grow to match. Every switch over HostCommandId then needs the new cases, for example IsLeaderboard and LeaderboardReply, so the compiler does not warn and the new ids fall through to false or empty.

The session and adapter must let the switches past a gate that refuses everything else in a group that is off. So I want one predicate, IsGroupSwitch, and not an inline comparison repeated at each call site. The permission check and the role lookup belong to the answering code. A test should check that IsGroupSwitch is true only for the two new ids, and that both keys are accepted when setting a trigger.